Code that works with a model through its interface cannot ask for the price series bound to the current symbol. Runtime features that need a symbol's price history have no way to reach it through the model, and tests cannot script one. The interface should offer this query, answering with nothing when no series is bound.

Today the model interface (IQmcxInterface) reports configuration, linearity and the resolved graph lines, and it evaluates values and gradients. It has no way to return the time series that carries the current symbol's prices. I want a pure virtual GetStockPriceSeries that follows the existing out-parameter style of GetGraphLines, filling a CZorPtr<IQmcxAcTimeSeries>, with null meaning the model binds no series. Returning an IZorRc instead would make "no series" look like an error. A failed series read can still surface later, when the caller reads the series through GetSeries. To name the type, the header needs the AcTimeSeries include.

The facade class in this file resolves no input series yet, so its override simply sets the out-parameter to nullptr and says so in a comment. Every other implementer of the interface must now override the method as well. The fake test model is one of them, and it is being extended to script a series per symbol, keyed on its current symbol. That lets tests check three cases: a symbol with no series gives null, a scripted series comes back for the current symbol, and a scripted failure shows up as the rc from reads. I should still check the other implementers for a missing override.